Starting the game with "-scale" currently overwrites the remembered scale in the settings file when the game exits. The option should apply only to the run it was given for. The remembered choice should be left untouched, so a one-off command line doesn't quietly change future starts.

Right now init_engine calls read_settings and then apply_command_line_overrides. That copies scale_option into scale_setting whenever scale_option is not -1. open_display reads scale_setting, and the same variable is what the settings file gets back at exit. So one variable holds two things: the remembered choice and this run's choice. The second one overwrites the first. I could keep the override and instead restore the remembered value just before writing settings. That still leaves a window where the global lies, and it needs a saved copy. It is cleaner to never mutate scale_setting. I'll add scale_of_this_run() in display, returning scale_option when it is >= 0 and scale_setting otherwise, and have open_display use it.

The override function and its call in init_engine both go. The cmdline.h and display.h comments change to match. Any other reader of scale_setting that means "this run" still needs a look. The test should cover no option, "-scale 2", "-scale 0", a bad value ("nine" reads as 0), and a bare "-scale". In each case it checks scale_of_this_run() and that scale_setting still equals the remembered value.